When the window opens, or when a screen or the onboarding gate is torn down, keyboard focus either lands on some control or passes to whatever control comes next. Then space presses that button instead of toggling playback. Focus should start on no control, so space plays until the user Tabs to a control. When the focused screen goes away, focus should go back to that neutral state.

Right now RootView never takes focus itself. At startup Qt gives focus to the first focusable child. When showRoute hides and deleteLaters the old screen_, or showGate deletes onboarding_, the focus widget inside it vanishes and Qt moves focus to the next control in the chain. A stray caption or button then eats the space bar. The fix is to have RootView hold focus as the neutral owner. I call setFocus on it in the constructor, just before refresh(). Before tearing down a screen or the onboarding view, if that widget isAncestorOf QApplication::focusWidget(), I pull focus back to RootView first.

I check ancestry instead of always stealing focus. That way a control outside the departing screen, such as the transport bar, keeps focus when the route changes. In showRoute the old screen is only hidden and deleted later. Hiding a focused subtree would itself push focus onward, so the reclaim has to happen before hide(). RootView presumably needs a focus policy that accepts setFocus, and probably a keyPressEvent that handles space. Both still need a look. Tests should pin three things: after construction the focus widget is RootView; navigating away from a screen whose control had focus leaves focus on RootView; and focus held outside the old screen is untouched.